When an ovrin has unsaved changes and the user runs New, Open or closes the window, the "Do you want to save the changes?" prompt offers Yes. If Yes leads to a Save As dialog that the user cancels, or to a save that fails (for example because the file has become read-only), the command goes on anyway and the changes are lost. The command should stop instead. The current ovrin should stay loaded, it should keep its unsaved mark in the caption, and its words should remain intact, so that answering Yes never ends in lost work.

Today frmMain::QuerySave handles mrYes by calling Vocab_Save_Click and then returning 0 unconditionally. Callers treat 0 as "go ahead", so New replaces the ovrin, Open goes on to ask for a file, and closing proceeds. That happens whether or not anything was saved. The existing test even pins this down: after Yes and a cancelled "Save Ovrin As" dialog, it expects a new, empty ovrin. For an ovrin without a file, Save is a Save As, and cancelling it is an ordinary user choice, so this behaviour throws away work silently.

The simplest reliable signal is the ovrin's own changed flag. Vocab_Save_Click doesn't hand back a result that QuerySave uses. But a successful save clears bChangedFlag, and both a cancelled dialog and a failed write leave it set. So after the save I return -1 when mGlobals.gobjOvrin->bChangedFlag() is still true and 0 otherwise. That matches what mrCancel already returns, so every caller stops the same way it does for Cancel. I could instead thread a success value out of Vocab_Save_Click and its Save As path, but that touches more code. It would also duplicate what the flag already says. The flag also covers the read-only case, where the save shows its own message box and returns without writing.

Edge cases to cover in tests. First, a cancelled Save As under each of the three callers: New, Open and Form_QueryUnload with kUnloadByUser. For Open, only the Save As dialog should be requested, with no second file request to choose a file to open. For closing, cancel must come back true. In all three, the same ovrin object must remain, bChangedFlag must stay true, the caption must stay "Ovrin - Anonymous*", and no stop lines must be logged. Second, a failing save: save the ovrin to a file, add a sentence, make the file read-only, then answer Yes to New. I expect a second message box titled "Ovrin file is set to read-only!". The ovrin should be unchanged and still contain the new word "another".

The old test splits in two. The prompt-answers test keeps the Cancel case and the No case, where No still creates a fresh empty ovrin with no file request. The Yes behaviour moves into its own test for these stopping cases. The existing test that saves to the ovrin's file on Yes should still pass, because a successful save clears the flag and QuerySave returns 0. Other callers of QuerySave probably need a look to confirm they all treat -1 as "stop".